When a picture or text is saved from the display window and no file name has been set, the save question appears to offer only the bare extension, such as ".bmp". If the user accepts that, a file with no base name could be written. The save question should offer a real name instead. That is the window's own name if it has one; otherwise it is the folder's next free eight-digit number (a folder holding 00000007.bmp gives 00000008.bmp). If the chosen name has no base, nothing should be saved and the user should be told why.

Imagecopy builds the proposed name from the file name set by Set_GRF_file and Set_TXT_file. When that name is empty, as in Set_GRF_file(dir, "", ".bmp"), the proposal probably collapses to the extension alone. Whatever path the prompter returns is then written, so a path ending in ".bmp" would become a hidden, nameless file. This affects BMP, GIF and text saves alike, so the fix belongs in the shared save path, not in each branch.

The proposal should come from the window's own name when there is one, which is why "chart" gives "chart.bmp". Without a name, it should be the next free number in the target folder, formatted as eight digits and counted per extension. A folder holding 00000007.bmp proposes 00000008.bmp, but 00000001.gif and 00000001.txt, because no gif or txt files are there. I don't want to make up a fixed default like "image", because it would overwrite itself on every save. After the prompter answers, a chosen path whose base name is empty should be refused. In that case Imagecopy returns false, writes nothing, and shows a message naming the offending file, so the user sees ".bmp" in the text. I still need to check whether the GIF branch's existing codec-missing path keeps working alongside this.

The test uses ScriptedPrompter and covers each save kind. It checks that exactly one proposal is made and what it says, that Imagecopy returns false on a bare-extension answer, that no such file exists afterwards, and that exactly one message mentions the bare name. A final case sets the window's own name and confirms that "chart.bmp" is proposed.